Right-clicking a record row in the directory should bring up that row's context menu and do nothing else. It must not open or switch to the clicked record: the record that was open before the right-click stays the active one. Users reach a row's actions through this menu, so the menu has to appear without changing which record they are looking at.

I want the directory tests to cover right-button handling on a `RecordButton`. The row probably handles presses itself, so I need to check how a right press and release are treated today. I also need to check whether a context-menu event reaches a menu that a test can see. If a right press ends up in the same path as a left click, the record under the cursor becomes `app.active`, which is the wrong behaviour. The row menu also has to be reachable from the test, so I expect to expose it from the button, probably as `rowMenu()`. It must be opened with popup rather than a blocking exec, or sending the event in a test would hang.

The test uses two records, "开着" and "别的", and right-clicks "别的". It sends a right press, then a right release, then a mouse-sourced `QContextMenuEvent`. Platforms differ on whether the context menu arrives on press or on release, so the whole sequence must be harmless. The test checks that the menu exists and is visible, and closes it so no popup is left behind. It then checks that `app.active` is still `x.library[0].id`.